When the target file already exists and the user agrees to overwrite it, a BeSweet run that ends with code 0 but writes nothing is still reported as a success, because the old file is taken as proof. The run should count as successful only if the target was actually written anew. Otherwise the user should see the "target not created" failure message.

Today TranscodeRun::reportFailedRun treats the target as present when the process succeeded and m_files.existsAsFile(target) holds. That check cannot tell an old file the user agreed to overwrite from a fresh one. So a transcoder that exits with 0 and leaves the old file alone passes as a success. I need to know what the file looked like before the launch. The natural point is in run(), after targetMayBeWritten and before launchAndWait. There I take a snapshot of size and modification time, and after the run I compare it with a second one. Hashing the file would be costly. Comparing the size alone is not enough either, because the transcoder writes through a temporary and renames it over the target, often at the same size. A time-plus-size stamp catches that. A missing file gives no stamp, so any file that appears afterwards differs.

The FileQuery interface needs a stamp query. LocalFileQuery has to implement it and report nothing on errors. FakeFiles needs a write operation that bumps the stamp, and the fixture's default run should use it. The test should pin down two things. An untouched old target after exit 0 must give the overwrite question followed by the failure message. A rewritten target must give only the single message.